When the catalogue server accepts the connection but never answers, the connect-timeout message always says "segundos". With a one-second timeout that reads "não respondeu em 1 segundos", which is wrong Portuguese in a message users see. The singular should be used for one second and the plural otherwise. The test should also cover the case where the address has no connect_timeout at all. There the program should still give up on its own default of 10 seconds instead of hanging, and it should report that figure correctly.

Today PostgresBackend::connect builds the timeout failure from a single format: the catalogue name, then timeoutSeconds, then the fixed word "segundos". The only test for a silent server sets connect_timeout=1 in the address, so the expected text literally contains "1 segundos". The test locks in the grammatical mistake rather than catching it. It also never checks the path where the address gives no timeout and the program falls back on its own value.

The fix in the backend is small. The unit becomes a third placeholder, and it is filled with "segundo" when timeoutSeconds is 1 and "segundos" otherwise. I could special-case the whole sentence, but keeping one format string and varying only the word is cheaper and keeps both wordings in line. A zero or missing timeout is probably handled earlier by falling back to the default, so the plural branch covers every other count.

The test turns data-driven. One row appends " connect_timeout=1" to the address and expects 1 and "segundo". The other row appends nothing and expects 10 and "segundos", which pins down that the default really is 10 s. The expected message is built from those columns so both wordings are checked exactly. The elapsed-time check scales with the row: at least seconds·1000 − 100 ms and under seconds·1000 + 4000 ms. That keeps the old window for the one-second row and proves the default row neither returns early nor waits for ever. The default row makes the suite about ten seconds slower, which I accept for the coverage.

The listener socket setup stays the same. I should check that no other test or caller compares against the old "segundos" wording for a one-second timeout.